The viewer's command-line exports (CSV, PNG, PDF) can destroy data. If the output name is forgotten, the first log file takes its place, and the export overwrites it. An export can also point at a log through a link, or carry the log extension. Two exports can name the same file, so only the last survives. A log with one unreadable line stops the export, and nothing is said about what was wrong with the load. Wanted: refuse such targets before reading anything, offer skipping bad lines with a report of them, give clear write errors, and read log times in the system's zone.

Today RunExports sorts the given files by date, calls SetSelection on the view state and fails on the first error. It then writes each requested export. The CSV goes through a bare std::ofstream with truncation. PNG and PDF go through ExportChart, which returns only a bool, so the message is always a generic "Cannot write". Nothing checks where an export goes. If a user writes the command line without an output name after the export option, the parser takes the next argument, which is a log, and the export truncates it. That is the real danger: the logs are the only copy of the counters.

So before any log is read, each export target has to be checked against the inputs. The check has to look past the name, because a symlink or hard link to a log reaches the same file under a CSV or PNG name. It also has to refuse names ending in a log extension. Those extensions are the configured one from the settings plus whatever extensions the given logs actually carry. To get the configured one I load the settings profile from the program directories for the chosen home and read the common settings for the viewer. I put that in a small helper, ConfiguredLogExtension. I keep the target logic itself in a separate unit, ExportTarget, with ExportTargetProblem and LogExtensions, so the window can share it and a test can drive it without Qt. Two exports to the same file are caught by the same routine. I pass in the targets already accepted and no extensions, so only identity counts, not names.

The CSV writer should no longer truncate the destination in place. I move it behind an ExportCsv that reports a QString error, like ExportChart now does. The intent is that each writes a temporary file and replaces the target only on success, so a failed export leaves the old file alone. That makes SIGXFSZ matter. Past a file size limit the default action kills the process and leaves the temporary file behind. I ignore the signal where it exists, so the write simply fails and the error is reported. This is guarded with #ifdef because not every platform defines it.

Loading gains a skip-bad-lines choice from the command line. It goes to SetSelection in the export path and to the chart form in the window path. Whatever the load passed over or placed out of order comes back as LoadNotes. The export writes these to the error stream before looking at the failure, so the user sees why the load stopped even when it does stop. The window does the same on the error stream and shows a shortened list in a message box.

The logs hold local times, so UseSystemZone is set right after the QApplication exists and before either path runs. Exports and the window then read and show times the same way.

A test should pin down the target check with real files in a temporary directory. A plain new CSV is fine, and so is a PDF in a subdirectory. A name with the configured extension is refused even in different case, and so is the log itself by its own extension. A symlink and a hard link to the log are refused as being the log. LogExtensions should return the configured extension first, then the extensions found on the inputs.